In a network game, the opponent's move arriving over the connection has to fit with the new take-back and redo feature. The take-back would otherwise end up holding the wrong "before" state. A peer's move must never be taken back locally, and the move history has to stay consistent for both players.

PlayPeerMove checks the incoming text with PeerMoveFits, stops the clock, disables the toolbar, blinks the source square and then calls ListTheMove. ListTheMove is where history_ now records each move, together with pendingByComputer_ and whatever pendingBefore_ holds. The local and computer paths set pendingBefore_ through KeepBefore. The peer path never does, so a snapshot left over from an earlier move could be attached to the peer's move, along with a stale computer flag. I clear pendingBefore_ and reset pendingByComputer_ just before ListTheMove. That way the peer's move is recorded with no snapshot, and CanTakeBack should probably refuse it.

I also take a MoveUnderway guard on movesUnderway_, as ComputerTurn does, so that a take-back or redo can't run while the peer's move is in the middle of being played. The clearing sits after the early return on closing_, and that return doesn't need it. A test should play a local move and then a peer move, and check that taking back is not offered or does not undo the peer's move.